The class declarations that derive from WRL's RuntimeClass, along with some long signatures and calls, are wrapped by hand in different styles across the codebase. Some of these lines run past the column limit the formatter enforces. The code should read the way the project's formatter lays it out, so that running it changes nothing and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, ForeignTexture breaks its base list after the class name and indents the RuntimeClass arguments under the opening angle bracket. The third line, which holds the ChainInterfaces argument, runs long. The aggregate initializer in GetDesc also pads its last two zeros differently from how the formatter aligns braced lists. Other files use similar hand-wrapped shapes, and some lines there run long too, so a one-off touch-up here would not stay fixed. The right move is to apply the project's formatter everywhere rather than hand-pick a wrapping style for each file. For ForeignTexture that means keeping `class ForeignTexture final : public` on the first line, breaking after `RuntimeClass<`, and aligning the trailing `0, 0` with the column of the brace list.

The change is whitespace only. The interface chain, the GetDevice and GetDesc bodies, and the texture description must come out identical. No new test is needed. A build plus the existing tests covers it, and a second formatter run should then leave every touched file unchanged.